Opening dialogs on Linux machines that lack "MS Sans Serif" is slow. Each time a new size or weight of the dialog font is used for the first time, there is a noticeable stall. The dialogs should still get a narrow sans font close to the one they were laid out for, and they should open without these repeated font lookups.

Today DialogSchrift registers a substitution list for "MS Sans Serif" once, through QFont::insertSubstitutions, and then builds a QFont with that family name at point size 8. On machines without that font, Qt still asks fontconfig for the missing name. My understanding is that fontconfig's fallback search for an unknown family is costly and runs again whenever a new size or weight of it is first needed. So the substitution table does not avoid the expensive path.

I'll resolve the family up front instead. Once, in a static, I take QFontDatabase::families() and walk the same preference order: "MS Sans Serif", then Microsoft Sans Serif, Tahoma, Liberation Sans, Arimo, Arial, DejaVu Sans Condensed, DejaVu Sans. The first name present, matched case-insensitively, becomes the family. If none is present, the fallback is "Sans Serif". The font is then built from a name the machine really has. The substitution call goes away, and the QFontDatabase include is needed for QFontDatabase::families(). Point size 8 stays. A test should check that the returned family is an installed one when any candidate exists, and that the ordering prefers "MS Sans Serif" when it is available.